Starting the app on a large project is slow. Before the first window appears, start-up reads and checks the current book's plot tree and its chapter-and-scene tree. These are the largest texts in the database, and the first screen usually doesn't show them. The window should appear first, and the trees should be read right after it has been drawn, or earlier if something needs one. A damaged tree must still be reported once at start-up. Anything that asks for a tree early must get the tree of the book start-up selected, even if another book has become current since.

Today selectBook reads both trees through loadBookTrees. That calls loadTree for each tree, and loadTree records currentBookKey() as the tree's book, parses the row's text, and reports damage. Start-up runs this inside showFirstRows, before the window is painted, so a book with large trees delays the first screen. The tree accessors tree(), isTreeDamaged and acceptDamagedTree all read the state in trees_ directly, so nothing can be done lazily yet.

I want a switch on the workspace, set only for the length of showFirstRows and only when neither tree page is built. While it is on, loadBookTrees does not parse. It clears the tree, records the current book key, resets the damaged flag and marks the state as not read yet. I then move the parsing out of loadTree into a private readTree, and give every public way to reach a tree a guard that reads it first if it is still unread: tree(), isTreeDamaged (which loses its const), acceptDamagedTree, storeTreeText, and storeTree through tree(). This lets callers keep working unchanged. Making each caller wait for a signal would touch much more code and leave room to forget one. MainWindow then reads the unread trees just after the first Paint event, through a zero-delay timer, with a one-second timer as a fallback for a window started hidden. std::exchange on a flag makes sure the trees are read only once.

The main edge case is that the current row can move before the read happens. An unread tree still belongs to the book it was selected for, so readTree must fetch that row's text through findRowOfKey and valueAt instead of book_->text. treeShowsCurrentBook keeps comparing the recorded key with the current one, so storeTreeText still refuses to write one book's tree over another's. forgetViews has to clear the unread mark, or a closed project would later read a stale key. loadTree itself stays eager: it sets the key to the current book and then reads. The table view's deferred columns should also not be pulled in just because a row's other columns are read. Otherwise, reading the row would still cost the full text.

Tests should pin down three things. A damaged chapter tree is still reported exactly once at start-up, after drawing, and not again when the page is shown. A tree asked for straight after startUp returns the start book's text. After moving to the next book, the plot tree reports that it does not show the current book, yet still holds the start book's text, and nothing has been said to the user.